The GUI test host hand-rolls its own window plumbing. It has its own static window procedure, stashes `this` in GWLP_USERDATA on WM_NCCREATE, fills in cbSize and lpfnWndProc itself, and keeps its own hwnd_. The rest of the project is moving to a shared base class for windows, and the old catch-all win32 utility header is being split into smaller headers. The test host should use the same shared window machinery as the real forms, so the tests exercise the same message routing. It should build against the split headers, and it should keep recording clicks, mouse notifications, close requests and destruction exactly as before.

Today TestHost has a static Proc. It pulls the object pointer out of GWLP_USERDATA, installs it from lpCreateParams on WM_NCCREATE, and then switches on WM_COMMAND, WM_NOTIFY, WM_CLOSE and WM_DESTROY before falling back to DefWindowProcW. The constructor builds a WNDCLASSEXW, sets cbSize and lpfnWndProc, calls RegisterClassExW, and stores the result of CreateWindowExW in its own hwnd_. The header keeps the copy operations deleted and exposes hwnd() by hand. Form1 duplicates all of this, and both are moving onto the shared `win::Window` base from common/win32/window.h.

I make TestHost derive from `win::Window`, marked final, and override HandleMessage. Registration goes through the base's Register, so I drop cbSize and lpfnWndProc and let the base supply its own procedure and struct size. In Form1, `Register` returns something testable and replaces the ERROR_CLASS_ALREADY_EXISTS check. Here I ignore the result, as the old code ignored RegisterClassExW's. The create parameter has to be `static_cast<Window*>(this)`, because the base procedure presumably reinterprets lpCreateParams as a `Window*`. Passing the derived pointer would only happen to work today. I no longer assign the return value of CreateWindowExW to hwnd_, since the base probably sets hwnd_ during creation. The immediate WM_SETICON sends and Form1's `if (!hwnd_)` check both rely on that, which means hwnd_ is probably a protected member of the base now. That is worth confirming when I open window.h. The private hwnd_ and the hand-written hwnd() accessor come out of TestHost, along with the deleted copy operations. I am assuming the base provides the accessor and non-copyability; callers of `host.hwnd()` need checking.

The handler bodies stay the same, minus the `self->` prefixes. WM_CLOSE now calls DestroyWindow(hwnd_) instead of using the procedure's hwnd argument. WM_DESTROY still sets destroyed but no longer nulls hwnd_. I'm assuming the base clears its handle on WM_NCDESTROY or similar. If it doesn't, the destructor could call DestroyWindow on a dead handle. That needs a look in window.h and in TestHost's destructor, which is now `override`. Unhandled messages go to Window::HandleMessage rather than straight to DefWindowProcW, so any defaults the base adds also apply here.

Messages that arrive before WM_NCCREATE used to reach DefWindowProcW because `self` was null. Now the base procedure decides what happens to them, and I expect it does the same. The WM_NOTIFY case still casts lParam to NMQQBUTTONMOUSE for any notification, and that is unchanged.

On the includes, win32_util.h gives way to owned.h for UniqueFile and wide.h for Wide. The new Wide returns an optional, because Form1 checks `if (!caption)` and dereferences it. In the screenshot code I call `.value()` on the build-directory macro and on the screenshot name. A failed conversion would throw there, which is acceptable in test-only code that is fed ASCII. I also reflow the CreateFileW call to fit the line width.

The existing GUI tests are the check. Clicking a QQButton should still append its id to clicks, and mouse down/up should still land in mouse with the right codes. WM_CLOSE should bump closeRequests once and leave destroyed true. A host torn down without closing should not crash in its destructor. Screenshots should still be written under the Wine-mapped directory.